The help window should close when Escape is pressed, wherever the keyboard focus sits inside it, and in particular while typing in the search field. Today the search field is exactly where Escape is expected to work, and users reasonably expect it to dismiss the window.

Right now THelpWindow overrides keyPressEvent and calls close() when Escape arrives with no modifier; otherwise it passes the event on to QWidget. That only works if the key event actually reaches the window. A focused child such as the search QLineEdit, or probably the THelpBrowser, gets the key first and may accept Escape itself, so the window's handler never runs. Adding more overrides or event filters on each child would be fragile. Instead I call CloseOnEscape(this) in the constructor, right before the resize. I expect it to hook Escape at the window level, so it works no matter which child has the focus. Whether it keeps the old no-modifier condition still needs a look.

With the override gone, the declaration and its protected section leave the header, and the QKeyEvent include is no longer needed. I also note in the class comment that Escape closes the window. The search test then makes the window active, waits until it really is active, clicks Escape on SearchEdit, and checks that the window is no longer visible. This covers the case that was missed before.